Two things go wrong in the full download run. A page the server answers with 404 is saved like any other page, so a missing page replaces the stored copy with an error page. A page over the 1,024,000-byte limit is cut without any notice. An error answer should count as a failed entry and save nothing. A cut page should still be saved as it is now, but the log should say that it was cut, so users know the stored copy is incomplete.

Right now the run treats any response as the page. The data row "404 page stored like any page" expects the "/missing" entry to store the HTML of the error body. Because of that, one broken link on the server overwrites a good local copy with "404 Not Found". The 2 MB row already expects the body cut to its first 1,024,000 bytes. But the log check allows only the start, end and time-out lines between the run's start and end, so the cut goes unrecorded. I could flag the 404 some other way and still save the body, but that loses the old page, which is what users care about. So the entry becomes Outcome::Failed, with an empty expected body and a log sequence built by seq with the final flag false, the same shape the other failure rows use.

For the cut, I keep the limit and the truncating behaviour and add one log line per cut entry. The line reads " のページは 1,024,000 バイトを超えていたため、先頭の 1,024,000 バイトだけを保存しました(". It goes into the list of allowed entry texts so that the check for unknown lines still passes.

The tests should pin down that exactly one such line appears in the whole log and that it belongs to "big". The empty, binary and ordinary pages must never produce it. I should also make sure the writer's check is strictly "over the limit", probably, so that a body of exactly 1,024,000 bytes is not reported as cut. The 404 handling needs the run's success test to look at the HTTP status and not only at transport errors. That code still needs a look, as does whatever other error statuses it should cover.